The hostile-input tests (long runs of spaces, punctuation only, repeated long words, text crafted to collide in the hash table) still check the older one-call compare and its separate counting step. The program now compares through its repeat tracker. So these tests no longer prove that the compare users actually get holds up against such input. I want every case here to run through the tracker's compare, with the same expected figures as today. The colliding-text case should still show two things: that the crafted text really crowds one slot, and that the compare stays at a few probes per shingle while counting right.

Three of the tests here call analysis::CompareTexts: the spaces, punctuation and repeated-long-words cases. The colliding-text case works a level lower. It prepares the text, takes analysis::ExtractShingleViews, and hashes each view with analysis::detail::HashShingle masked to 0xFFFFF to find the most crowded slot. It then runs analysis::detail::CountMatches from shingle_counts.h and checks three things: its probes stay within 24 × 2 × shingles, its total equals the shingle count, and perShingle is all ones. The tracker does its own cutting and hashing of the unprepared text, so none of this touches the path the program runs. The companion compare tests are already moving to RepeatTracker::compare, and the benchmark does too.

For the simple cases I add a small Compare helper that builds a fresh analysis::RepeatTracker and returns its compare outcome. Each call gets its own tracker, so no state carries between cases. The expectations stay as they are. All spaces still gives MatchCount n·n and 100 percent, with shingles still taken from the prepared text for n. Punctuation only still yields TooFewShingles. The 320 long words still give 318·318 pairs.

The colliding case needs more thought. The tracker hashes windows of the raw text with a process seed, and the old check hashed prepared shingles with HashShingle. If I kept HashShingle, the crowding assertion would be about a different hash from the one the compare uses. So I count through analysis::detail::ForEachWindow with analysis::detail::ShingleHash, which walks the same windows the tracker cuts. For each window I bump slotShare at hash & 0xFFFFF and count the shingle. The ASSERT_GE that crowded reaches a third of the shingles then tells whether the text still collides for that hash. If that hash carries the same seed the tracker's did, crowding could depend on it. That needs a check, because colliding_text.h says the texts are crafted for a fixed hash.

Next, the probe bound. I run tracker.compare(text, text) on a tracker I keep, and then read tracker.classProbes(). The bound stays 24 × 2 × shingles, now worded as 24 slots for each shingle of either text, since both the new text and the source are cut. The per-shingle vector is not exposed through the tracker's result. In its place I check MatchCount equal to the number of shingles, since every shingle meets only itself, and Percentage equal to 100. That is weaker than the all-ones vector. Still, with distinct shingles, a total of n plus full coverage leaves little room for error.

Edge cases to watch: the window count from ForEachWindow has to agree with what the tracker counts as shingles. Otherwise the MatchCount check fails for reasons that have nothing to do with collisions. That includes windows whose kept characters are empty, as in the spaces text. The result is taken with std::get, so a TooFewShingles outcome would throw instead of failing cleanly. The crafted texts are long enough that this should not happen.

The includes change from shingle_counts.h to repeat_tracker.h and shingle_windows.h. The comment above the colliding test should say the compare, not the counting. Whether shingle_counts.h and CompareTexts still have other users, or can go, needs a look across the project.